Durations are now probed off the window's thread, so a newly listed row shows "--:--" until its probe finishes. UI tests that check durations or row cells right after adding files race against that probe. Tests need a reliable way to wait until every listed row has a known duration.

Today the UI test support offers WaitFor, which wraps QTest::qWaitFor with a default ten-second timeout, and ProcessEvents. Nothing there knows about the file list. Now that probing is asynchronous, a test that adds a file and reads the duration cell or GetItemDuration straight away can see the unknown value. I want one shared helper that takes a FileList and runs WaitFor until no row's durationSeconds equals FileRow::kDurationUnknown. Building it on WaitFor keeps the event loop turning, so queued probe results reach the window. An unreadable file must still end with a concrete duration, probably 0, and not stay unknown, or the wait times out. The header can forward-declare FileList and keep the include in the source file.

The callers change with it. The file-list view tests get a Probed() shortcut and call it before checking durations. The first new-row test should pin "--:--" showing before the probe finishes. The main-window Add helper waits after each AddItem. The refused-start test now expects row 0 to show recognizing until the failure box appears, then idle.